The frame check waits for frames the simulator hasn't yet written down using a hard-coded loop count, while popup checks use a configurable wait. Frame checks should honour the same configurable wait, so slow machines don't fail spuriously and tests can shorten it.

Right now `ExpectFrames` rereads the transcript up to 200 times, sleeping 5 ms between reads. That caps the wait at roughly a second plus read time. `NextPopup`, on the other hand, takes its deadline from `setup.popup_wait`. So the two "still on its way" checks behave differently, and only one of them can be tuned. I'd rather not add a second setting for frames. A popup arriving from a timer thread and a frame not yet written by the simulator are the same kind of lateness. So I'm renaming `popup_wait` to `arrival_wait` in `Setup`, with a comment covering both cases, and both functions will build a `Deadline` from it.

The frame loop becomes a `while` that stops once enough frames are present or `Clock::now()` passes the deadline. It still sleeps 5 ms and rereads each time. Where no frames are wanted, the loop still exits right after the first read, as before. The test harness's `Run` and `RunEach` parameters get renamed to `arrivalWait` and assigned to `setup.arrival_wait`. Any other users of `popup_wait` still need a look. A test should show that a short `arrivalWait` limits how long a missing-frame check waits before it fails.